The test image builders for UDF volumes each write the volume recognition sequence (BEA01, an NSR identifier, TEA01 at sectors 16–18) and the anchor at sector 256 by hand. The Blu-ray builder and the extent-volume builder carry near-identical copies that differ only in the NSR version. Drift between the copies would quietly produce test images that disagree on layout, and every new builder would need yet another copy. The wanted result: these structures are written in one place for every builder, and the images come out byte-for-byte as they do now.

Right now make_bd_volume and make_udf_extent_volume both loop over a three-entry table of recognition identifiers. For each of sectors 16, 17 and 18 they copy five characters into byte 1 and set byte 6 to 1. Both then fill sector 256 as the anchor. That means the main sequence length of 16 * kB at offset 16, location 32 at offset 20, the reserve length 16 * kB at offset 24 and location 48 at offset 28, and then tag(s.data(), 2, 256, 512). The two copies differ in only one way: the BD volume uses "NSR03" and the extent volume uses "NSR02". The BD builder also records v.at["anchor"] inside its block.

I want this pulled into one helper, recognition_and_anchor(Writer&, const char* nsr), placed next to meta_sector and entry among the other file-level helpers. I considered a bool for NSR02 versus NSR03, or an int version. A plain string passed through is simpler and keeps the call sites readable: each one literally names the identifier it writes. I also considered having the helper return the anchor offset or take the BdVolume map. But the extent builder has no such map, so the BD-specific bookkeeping stays at its call site, where it sets v.at["anchor"] = 256u * kB right after the call. That matches the old value exactly.

The helper must not change what gets written. The sector numbers, offsets, lengths, the tag identifier 2, tag location 256 and the 512 argument have to carry over unchanged. The loop has to keep casting the index to uint32_t when computing 16 + i. The memcpy copies exactly 5 bytes, so the nsr argument has to point at at least five characters. Both callers pass five-character literals, so that holds. Since both builders previously wrote the same anchor fields in the same order, the output of each should be identical afterward. Both also go on to write sectors 32 and 48 themselves, and that part stays per-builder because their descriptors differ.

While I am in make_udf_extent_volume, its block enum spells out kFsd = 0 through kAeds = 7 explicitly. Those values are just consecutive from zero, so an implicit enumerator list gives the same numbers. I'll compress it to one line with a comment saying the blocks run in this order from 0. used = kAeds + aeds depends on kAeds being 7, which the implicit numbering preserves as long as the order stays as is. I keep the order exactly.

Nothing else in these functions needs to move. The partition start kStart, the kInEntry and kPerAed arithmetic, and the descriptor sequences at 32 and 48 are untouched. Other builders in the project that might also write a recognition sequence by hand probably deserve a look later, but I'll only fold in the two I'm changing here.

For tests, the existing ones that parse these images should keep passing unchanged. That covers the BD volume's anchor position reported through v.at["anchor"] and the extent volume's partition walk. The strongest check would compare the generated image bytes against a build from before the refactor, or at least assert that sectors 16–18 hold BEA01, the right NSR version and TEA01 at offset 1 with version byte 1. It should also confirm that the anchor at 256 points at 32 and 48 with 16-sector lengths in both images, so a wrong anchor field in the helper is caught.